The palette-editing test does not show that editing fully replaces a palette that was loaded from a file. When the colours dialog returns fewer colours than the loaded palette holds, none of the loaded colours should survive in the engine or in the saved file. When it returns more, the result should also be exactly the dialog's colours. The test should start each case from a known loaded palette and check both outcomes.

Today AfterEditingThePaletteIsExactlyTheDialogsColours runs an edit for counts 2048 and 512. It checks that LastPalette() and the saved "edited.plt" equal the colours the dialog showed. Each round starts from whatever palette happens to be there: the fixture's for the first round, the previous edit's for the second. So the test never says what it is replacing. It does not pin the case I care about, a palette read from a file that is larger than the dialog's result. If the engine only overwrote the first N entries, this test would not make that case explicit.

I'll write a 1024-entry palette file once, before the loop, using RGB(i % 256, i / 4, 7) so its entries are easy to tell apart. Each round, I load it with SetPaletteFile and assert that LastPalette() equals it before editing. That assertion keeps the test from passing vacuously if the load silently fails. Because 1024 lies between 512 and 2048, one loop covers both shrinking and growing. The existing equality checks on the engine and the saved file then prove no loaded tail is left behind. I'll say so in the comment.